When rekova is started outside a graphical session, with neither DISPLAY nor WAYLAND_DISPLAY set and no platform chosen, Qt aborts and leaves a core dump. The program should instead print a short message on stderr explaining there is no display, and exit with status 1.

Today choosePlatform builds the Environment inline from QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. It passes that to preferredPlatform and, if the result is non-empty, sets QT_QPA_PLATFORM. Nothing checks whether any display exists, so main goes on to construct Application, and Qt aborts. I'll move the environment reading into a small currentEnvironment() so main and choosePlatform read it the same way. Next to preferredPlatform I'll add a pure displayGiven(environment, argc, argv). It returns true if QT_QPA_PLATFORM is set, a -platform argument is given (via platformArgumentGiven), or DISPLAY or WAYLAND_DISPLAY is non-empty.

An explicit platform counts, because the user may want offscreen or similar and should still get through. XDG_SESSION_TYPE alone does not count. main calls the check right before choosePlatform, writes messages::noDisplay() to stderr and returns 1. The header and the messages files need the matching declarations. Tests should pin each of these cases, including the one where everything is empty and the result is false.